The dialog tests never check what the hex dialog does when writing a byte to the image file fails. A failed write, a short write or a failed flush must be reported to the user, not treated as done, and a later ordinary Put must still work. The tests also keep their own file and image helpers, and they repeat checks that other tests already own: the level index dialog, the header's import rules, and the header's OK button. The wanted outcome is that the failed-write case is covered and these tests check only what belongs to each dialog.

At present this file builds its own scratch image. `TempImage` takes a size and a list of (offset, bytes) pieces, writes them through local `WriteFile`/`ReadFile` helpers into a `QTemporaryDir`, and the header test works out the level table row at 0xBF9C3 by hand. The shared test support already has a scratch folder, an image type, `Put`, `TableRow` and file read/write, so I will build the image with those. `TempImage` then takes a ready image and gives back `OnDisk()` for comparing against the file. The include of `recordingprompts.h` gives way to `uitestsupport.h` and the two support headers. `Child` no longer adds an `EXPECT_NE` on every lookup. A wrong name will crash the test at the point of use, which is loud enough.

The header test checks too much. It clicks `cmdOk` and then presses Enter on the "m" box, and both paths accept the sample. Enter pressing the default button is the more interesting of the two. Whether OK accepts and closes the dialog is already covered by the window wiring test, so I keep only the Enter path. `accepted` then holds one entry instead of two, and every count after that drops by one. The import of level 1A in bank 0x60 and its "Programmer Error" message test the core's import rules, which belong in the core header tests. Here I keep only "import fills the boxes, empty means level 0", and I point to the core test in a comment. Since the 1A pointer is no longer needed, the image only needs table row 0 and the sample bytes at 0x10100. The final prompt count then equals the number of refusal cases.

The level list test loads `LevelList.dat` into `LevelIndexDialog`. The DialogWiring test now clicks OK on an empty index box, expects "Level 0 demo.smc", and then loads 1A, so the index half here is duplicate coverage. I drop it, along with its data file. The offset dialog half stays: a list line fills the level offset only, and the sprite offset keeps what was typed.

The new coverage is failed writes in `HexDialog`. I set offset 200 and value 5A. For each of `WriteFault::WriteFails`, `WriteShort` and `FlushFails`, I open a `FaultyWrites` in its own block, click `cmdPut`, and let the block end so the fault does not leak into later writes. I expect the last prompt to have the title "Tarnloft - This is bad" and text starting with "The byte could not be written: ". I check the prefix with `rfind(..., 0)` so the reason the system gives may vary. Afterwards a plain `cmdPut` must leave 0x5A at 0x200 on disk. That shows the dialog still works after failing, and that the earlier attempts did not quietly count as done. I still need to look at whether the Put path in `HexDialog` checks the write result and the flush and reports them this way. If it does not, it has to change as well.

Smaller points: the image bytes become `uint8_t`, so the stored 0x2FF value is cast to `uint8_t` rather than `char`. The header's refusal check joins title and text into one comparison, so a failure shows both together.

The test is renamed to say that it covers failed writes. It should pin down three things: each fault kind produces that title and that message prefix, the refusals before them still leave the file unchanged, and a clean write after the faults reaches the file.